The GIF-writing helpers are part of the content namespace, though writing GIFs is a separate concern from book content. They should live under their own gif namespace. The test fixtures that build books out of GIF pages and logos should then call them from there.

Right now ParentsBook::SetUp calls content::writeGif to write each uncoloured page of every drawing, plus one logo per drawing into the logos folder. The writer, along with GifFrame, is moving into a dedicated gif namespace. Once it moves, the content-qualified calls no longer refer to anything, so this fixture and every other caller must switch to gif::writeGif. I prefer a clean rename over a temporary using-declaration or alias in content. An alias would hide the move and leave two spellings in use.

The behaviour stays the same: the same paths, the same page and logo images, and ASSERT_TRUE still aborts setup on failure. With the shorter qualifier, the logo call now fits on a single line. Other fixtures, helpers and callers that take std::vector<GifFrame> need the same edit, as does code that relied on unqualified lookup inside content. No new test is needed. The existing suites building these books should compile and pass unchanged.